The kdb headers all sit flat in one directory, which makes it hard to see which ones are the entity model, which are storage and which are writing. Grouping them into subdirectories by role is underway, and this test for entities merged from a real database's files still includes the old flat paths. It needs to build against the new layout.

This test writes entities through the analysis writer, stores them in an analysis pass, links them and reloads them after reopening the database. It includes eight kdb headers by their flat paths, from kdb_db.h through kdb_writer.h. Those headers are being sorted into role subdirectories. The database, entity, file-record, kind and name headers go under kdb/model. The raw record header and the writer go under kdb/write, and the store goes under kdb/store. Once the files move, the old include paths no longer resolve.

The smallest fix is to point each include at its new location. That matches what the other test and source files are doing, and I will not add forwarding headers at the old paths. The lang and lexer_support includes keep their current paths. I change no test logic, so the existing assertions are enough. The test passes if it compiles and runs unchanged. The build's include roots probably still need a look to confirm that "kdb/..." resolves from the project root.